The log store's daily tally counts rows grouped by controller id, level and day. On a big log table it is slow, because every row has to be sorted before it can be counted. The tally should come out as fast as the page reads that already have indexes behind them, with the same counts as before.

Today LogStore::tally() runs one query, SELECT rcid,level,substr(date_time,1,10),count(*) grouped by those three columns. None of the four indexes in Indexes matches that grouping. They cover date_time alone, rcid,date_time, level,date_time and rcid,level,date_time. So SQLite has to sort the whole table into groups before counting. I'll add an expression index on rcid,level,substr(date_time,1,10), the same expression and column order the query groups by. The planner can then walk the index in order and count as it goes, with no sort. Reusing hmilogtb_rcid_level_time wouldn't help, because it orders by the full timestamp, not the day prefix. Changing the query to fit an existing index would change what the tally means. I'll note the pairing in comments on both the index and the query, so nobody edits one without the other.

The index creation probably loops over Indexes, so the extra row should be enough, but isIndexed() is documented as "the four indexes". That comment needs to become count-neutral, and the code that sets m_indexed needs a check that it doesn't hardcode four. The expression must match the query text exactly for SQLite to use it. substr counts characters, like QString::left for rows inserted later. Tests keep their own list of expected index names, so hmilogtb_day goes there. A test should check the index exists and the tally counts are unchanged. It could also check the plan has no temp B-tree for the GROUP BY.